Turning a UTF-8 std::string or string_view into a QString happens in several places in the app, and each place does it its own way. The map pane has its own private helper. The copy action and the structure pane spell out QString::fromUtf8 with a size cast inline. This repetition is noisy, and it invites mistakes such as dropping the explicit length or converting without UTF-8. I want one shared conversion that every pane and action uses. Nothing the user sees should change: tooltips, legend lines, error text, clipboard contents and the count column should read exactly as before.

Today the map pane defines a file-local function named Text that takes a std::string_view and returns QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The pane uses it for the mapping failure message built from openError, for the legend lines built from MapKindName, and in ToolTipAt for the kind name, the directory path, and the two kind names in the overlap line. Elsewhere the same conversion is written out by hand. The copy action builds the clipboard text from a pointer and a cast size. The structure pane does the same for the count cell it reads from the store. None of this is wrong, but it is the same one-liner in three shapes, and the map pane's copy is hidden behind a name as generic as Text.

I'll move the conversion into a small shared header that any app file can include. I'll call the function ToQString, which says what it returns and reads better at call sites than Text does. The other option the code suggests is to promote the map pane's Text as it stands. But a name that vague in a shared header would be confusing next to Qt's own setText calls. The helper stays a thin wrapper over fromUtf8 with an explicit length. That matters because the views are not guaranteed to be null-terminated. A cell view from the store, or a MapKindName result, probably points into a larger buffer, so a plain char pointer overload would read too far. The helper should take a string_view so that std::string arguments, such as the dereferenced optional in EditCopy_Action, convert implicitly.

Next I'll make each caller use the helper. In the map pane I'll delete Text, include the new header, and replace every call. The local Hex helper stays as it is, since it goes through HexText and fromStdString and is a separate concern. The label in ToolTipAt already uses fromStdString. I'll leave that alone, because it is a std::string and the result is the same. The overlap tooltip expression needs reflowing once the longer name is in place, but its arguments and their order stay the same. In WinList::EditCopy_Action the clipboard call becomes a single ToQString(*text). In StructurePane::Rebuild the count cell goes through the helper too. Other files may still build QStrings by hand. They need a search for fromUtf8 with a size cast, though I won't force a change where a file converts a QByteArray or similar.

For edge cases, an empty string_view should give an empty QString. fromUtf8 with a size of zero does that, whatever the data pointer is. Multibyte UTF-8 in directory paths or error text must survive intact. The size cast only narrows if a view is larger than qsizetype can hold, which will not happen for these short strings.

A test of the helper alone should pin down three things. An empty view gives an empty string. A view taken from the middle of a longer buffer converts only its own bytes, not the text that follows. Non-ASCII UTF-8 round-trips through toUtf8 unchanged. Beyond that, the existing behaviour of the tooltips, legend and clipboard should be identical, so any current checks on their text should keep passing with no edits.